A render today makes every missing resampler note first and only then starts the batch, so the batch sits idle while the pool works. The batch should run alongside the pool and only take a note once that note is ready. A partial note from a cancelled pool must never be read as a finished one.

Right now RenderJob waits for ResamplerPool::poll to report that every call is done, and only then starts BatchRun. That serialises two pieces of work that could overlap. I want to start the batch at once and let it go ahead note by note, each note only after the pool has made it. For that the job needs to ask the pool, per call index as given to start, whether that call has ended and been handed on by poll(), made or failed. So the pool gets a handedOn(size_t) query, backed by a per-call flag that is set in poll and only touched on the caller's thread, so it needs no lock. An index out of range, or a pool with no state, answers false.

Cancellation changes meaning too. Before, a stopped call could leave a partial cache file that had no index entry, and the next render deleted it. Now the batch may still be running when the pool is cancelled, and it could take that partial file for a made note. So run() removes the call's cache file right after child->stop(), and the comment on cancel() has to say so. A test should check that handedOn flips only after poll hands a call on, and that a cancelled call leaves no cache file.